When playing audio-only media, a stretch where the audio input runs dry for too long makes the clock stop waiting for the sound and run on without it. With no picture to keep going, that is wrong. Audio-only playback should keep holding the clock until sound returns. Media with video should still go on after a long gap.

In fill_audio, when the device asks for more than we can write, I add the shortfall to m_dry_bytes and set m_audio_hold. The hold applies only while the sound is still expected, meaning not m_audio_done and not left behind by the input. It also applies only while m_dry_bytes stays under audio_bytes_for(kMaxDrySeconds). That timeout exists so a picture is not frozen by a stalled audio stream. For a file with no video stream, though, releasing the hold just lets the clock run with nothing to show and drift ahead of the sound when it resumes.

So the timeout should apply only when there is a video stream. I gate it on m_video_index < 0, which I take to mean no picture. I keep the "expected" conditions as they are, so a finished or left-behind audio stream still releases the hold in the audio-only case, and I don't remove the limit altogether. A test should cover audio-only input starved longer than kMaxDrySeconds, where the clock must stay held. It should also check that the same starvation with a video stream still releases the clock after the limit.